On a first start, the server address the user enters when prompted is not used by the request sender. That sender was already set up with the old or empty address, so the station cannot reach the server until it is restarted. The address entered at first start should take effect right away.

In the TMainForm constructor, the sender settings come from SenderSettingsFromConfiguration, the port comes from BrokerPort(conf), and the request sender is then built. The comment there says the worker thread must not touch the configuration afterwards. CheckStartConditions only runs later, after BuildWindow and setWindowTitle. When that check asks for the server address on a first start, the sender already holds its own copy of the previous value. So the new address is saved in the configuration but never reaches the sender.

The fix that fits is to call CheckStartConditions before the sender settings are read, right after conf is obtained. I do not want to push the address into the sender afterwards, because the sender keeps what it is given and its thread must not read the configuration again. I still need to check that CheckStartConditions does not depend on the window BuildWindow creates, for example as a dialog parent or for widgets it updates. A test should confirm that an address entered on first start is the one the sender uses.